The print settings page can show a job's label count, tape length and time, but the command line has no way to get those figures without printing. Users want `print --estimate` to report the same JSON the settings page shows, send nothing, and need no printer. The CLI and the page must always agree.

Today SettingsPageReport::estimate does all the estimating inline. It runs PrintSettingsStep over a DocumentPrintSource with a PrintJobState, under a QuietUiHost so no messages appear. For a system printer it returns SystemJobEstimate's JSON, because there the driver decides the timing. For a serial printer it calls JobEstimate::compute with PrintTimings::fromConfig(). It returns an empty string whenever a step fails. The CLI print command cannot reach any of that. Copying the branching into the CLI would let the two drift apart, so I am moving it into a shared JobEstimateReport::json(source, settingsText). This page will call it and so will the new --estimate path in run(). The page keeps setting up its own quiet UI host around the call. The empty-string-on-failure contract has to hold, because the CLI turns an empty result into an error and kExitFailed.

A test should drive print with --copies, --auto-cut, a nonexistent --port and --estimate. It should check the exit code is 0 and the labels and cuts counts. It should check that seconds roughly equals waitSeconds plus transferSeconds, and that the port file never gets created. Bad --settings should still fail with no output on stdout.